The way a field type maps to a record-store column kind (integer, float, text or variant) is written out twice: once in the dataset code that defines the store and once in the filter expression evaluator. The two copies can drift apart, so that filters compare values differently from how they are stored. There should be one shared definition, next to the record store, that both places use.

Right now TDataSet::DefineStore calls a file-local KindOf(TFieldType), and the filter evaluator has its own static KindOf(TField*) with the same switch. Small ints, integers, words, Booleans, auto-incs and large ints map to Int. Floats, currency, BCD, FMTBcd and the date and time types map to Float. Variant and unknown map to Var, and everything else maps to Text. I will move this into a single noexcept function declared in the record store header, which has to include db/DB.h for TFieldType, and define it in the store's source file. The dataset code then calls it directly. The evaluator keeps KindOf as a thin wrapper taking a const TField*. Keeping the function beside TColumnKind makes sense, because the enum and the rule for choosing one belong together.

While I'm in the store's source, I also see that Define and Clear both reset the same row state: deleted_, chunks_, current_, chunkUsed_, chunkBytes_, rows_ and deletedCount_. I'll pull that into a private DropRows so the two can't diverge. A test should check that each field type maps to the same kind as before, especially Boolean to Int, dates to Float, and blobs falling through to Text. It should also check that Define and Clear still leave zero rows and no deleted marks.